Many window test classes repeat the same setup: each holds its own pointer to the main Trevika window, shows it in init(), checks that it opened, and resets it in cleanup(). The growth test should stop carrying this duplicated boilerplate and rely on one shared place for this fixture, so the tests stay consistent and easier to maintain.

Today WindowGrowthTest derives from QObject, keeps a std::unique_ptr<Trevika> m_window, and defines init() to call ShowWindow() and QVERIFY that the result is not null. It defines cleanup() to reset the pointer. The same few lines sit in PickListViewTest, ReviewDialogTest, PaperMenuTest, TableMenuTest and others. Some of those, like ContextMenuTest and MapWindowTest, extend init() with extra setup after showing the window.

I make WindowGrowthTest derive from windowtest::WindowTest and include its header. I drop its own init(), cleanup() and m_window, since the base class provides them and Qt Test still calls its private slots. The test bodies keep using m_window unchanged. Classes that need extra setup can still call windowtest::WindowTest::init() first. The base should probably keep the null check so a window that fails to show still fails the test. Each test running as before is the check that the move keeps behaviour the same.